Folder scanning and matching (ScanSourceFolder, MatchRomFiles, FindFiles and FindFilesExt) take the event pump as an optional pointer, and passing null means "don't let events through". So every callee has to check for null, and a caller can forget to pass a pump without anything noticing. Windowless callers such as tests and the match benchmark should say outright that they run without an event loop, and the pump argument should always be required. Scanning and matching results must stay exactly as they are.

Today the scan and match entry points take `EventPump*`. The tests pass `&pump` when they want to count yields through `test::CountingPump`, and pass `nullptr` everywhere else. The file-finder test helper `Find` even defaults its pump to `nullptr`. That makes "no pump" a hidden special case that each function taking the pump must branch on. It also means a missing argument compiles silently. I want the parameter to be `EventPump&`, with an explicit do-nothing implementation, `NoEventPump`, for callers that have no window.

In this source-folder test file that means two things. The `ScanSourceFolder` calls that pass `&pump` now pass `pump` by reference. The unreadable-folder case, which passed `nullptr`, now uses a file-level `NoEventPump noPump` with a short comment that these passes run without a window. The test needs the `reporting/EventPump.h` include.

I considered keeping the pointer and defaulting it in the library, but that keeps the null checks and the silent omission. A reference plus a null object is simpler and makes each caller's choice visible. The header move of the log, progress and pump interfaces into `reporting/` affects other includes too, and I still need to check every production caller for a real pump to pass.

Edge cases: the nonexistent-folder test still expects `pump.calls == 0`, and that must hold unchanged. A single shared `noPump` is fine only if `NoEventPump` has no state; I should check that. In the file-finder helper I keep a no-pump overload, so the nested search started during events still works. The tests should keep pinning down the existing counts and results, showing the switch changes no behaviour.